A login profile can hold a bot name longer than 16 characters or a world name longer than 8. Those limits exist only to stop a user typing more. Today the login dialog cuts such names when it loads the profile, so the user logs in with the wrong name and saving writes the cut version back. A profile's names should appear in full, be used in full at login, and be saved in full. Typing still must not make a field longer.

The bot name and world fields in the login dialog carry character limits, 16 and 8, that are probably set as a plain maximum length on the line edits. Qt applies that maximum to every setText call, not just to keystrokes. So when the dialog fills the fields from a stored profile, a longer value is silently cut. Values() then reports the cut name, and the "save profile" action writes the cut name back over the good one in the file. The limit is meant for the keyboard, but it is acting on stored data.

Removing the limits is not an option, because typing past them must still be refused. Raising them would only move the problem. What I want is a limit that covers user input only. Typing stops at the limit, and a pasted text that does not fit is refused whole rather than cut into a different world or avatar name. Text the program sets passes through untouched. Other dialogs and their tests that read the field's maximum length directly will need to check the new limit instead. I still need to look at which of them do.

The test writes a profile with a 22-character bracketed bot name and a 13-character world. It checks that both fields show them whole, and that typing one more character into the already-too-long world field changes nothing. It then edits the coordinates so the save has something to write, saves the profile, and accepts with Return. It checks that Values() carries both names whole and that the written line matches the original except for "1N 90". It also checks that no unexpected message box appeared along the way.